A GPU renderer cannot tell when its OpenGL ES context has stopped working, for example after a driver reset or when the context is made current somewhere else. Tests also cannot simulate such a loss. When context creation fails, nobody can say why. Each backend should report context loss, be able to simulate a loss, and explain a failed creation.

The backend interface currently offers GL context creation, swapping, and proc lookup. The only loss signal is SwapGlBuffers returning true, and the base default returns true unconditionally. A renderer can only learn about a loss at swap time. It cannot ask, for a given window and context, whether that context can still draw. Scripted tests also have no way to force a loss, and a failed CreateGlContext leaves no message. I am adding three virtual hooks with safe defaults, so backends without GL need no changes. IsGlContextLost returns false, LoseGlContext does nothing, and GetGlError gives a fixed "no OpenGL ES context on this backend" text.

The SDL backend treats a context as lost when it is null, is not its own context, or is no longer current with this window. LoseGlContext there unbinds the context. The headless backend routes the hooks to its surfaceless EGL object. The platform layer wraps the hooks, and the input driver gains a "losecontext" verb. Tests should check that after losecontext the renderer sees IsGlContextLost as true, and that GetGlContextError returns a readable message.